Deleting a record in a filtered table view leaves the user in the wrong place. If the record that now follows the deleted one is hidden by the filter, the view jumps back to the first visible record instead of staying nearby. It should move to the next visible record, or, if there is none after it, to the last visible one. When nothing visible remains, the view should be empty and sit at both start and end. Separately, reading a blob field from inside a filter handler must not disturb the table's own record navigation.

After `RemoveRecord`, `DeleteCurrent` clears `hasRecord_`. It then tries `Fetch(gmCurrent, false)` on whatever the cursor now stands on. If the cursor is at BOF or EOF, or that fetch fails, it calls `SetToBegin` and fetches forward with `check` true. In a filtered view the record after the deleted one can simply fail the filter, and that failure is enough to send the view back to the top. That is the wrong answer when the user was deleting near the end of a long view.

I want to keep the view where it was. If the cursor is not at BOF or EOF, I try the current record, then `gmNext`. If neither yields a record, I go to the end and fetch `gmPrior`, which should give the last passing record. When the cursor is at BOF or EOF, the comment says the table is now empty, so I leave `hasRecord_` false and let `bof_` and `eof_` both come out true. I also considered keeping the `SetToBegin` fallback with a forward search, but landing on the first record is exactly what is wrong here. Going to the end and searching backward finds the neighbour on the correct side.

The second problem is in `GetBlobData`. It points `cursor_->CurrentRecord` at the state buffer and never restores it. `Fetch` sets `CurrentRecord` to `fetch_` before calling `GetRecord`. If the filter handler reads a blob during that search, the cursor probably carries on working in the wrong buffer. So I save the pointer and put it back, both on the normal path and when `OpenBlob` or `Read` throws. I also want asserts for the preconditions that `Fetch` and `SyncCursor` rely on: the cursor exists, `fetch_` matches `active_` in size and is at least `cursorRecordSize_`, and `SyncCursor` runs only with a current record.

The test should use a vehicle filter in the FG;DAT index order. It deletes the last visible record, where the following record belongs to another vehicle, and expects to land on the previous visible one. Next it deletes the first visible record and expects to land on the one that follows it. Then it deletes the final visible record and expects an empty view that is at start and end with a record count of 0. Finally it turns the filter off and expects the other records to still be there.